The simulated clock checks the timer queue's first due time on almost every reading, about a million times per simulated day. Because that time is kept in milliseconds, each check converts units and guards against overflow. The wanted outcome is a cheap check in the clock's own microseconds, with timers still firing in exactly the same millisecond.

Today `detail::g_firstDue` holds milliseconds, with the largest int64 meaning no timer runs. The virtual clock's `Quiet` divides `nowUs` by 1000 on every read to compare against it. `QuietEndUs` multiplies it by 1000 behind an overflow check so the sentinel does not wrap. The sim backend converts to `NowMs()` before calling `DispatchDue`. All of that sits on the hot path. Converting once, where the first due time is set, moves the cost to the rare writes. So I'll keep the value in microseconds as `g_firstDueUs`. One setter writes it: it multiplies by 1000 and maps anything at or above max/1000, the none-running sentinel included, back to max.

The millisecond `DispatchDue` then compares `nowMs * 1000`, which is fine for any realistic time. A new `DispatchDueAtUs` compares the raw microsecond reading. For non-negative times, `nowUs >= due*1000` holds exactly when `nowUs/1000 >= due`. So a timer still fires in the millisecond it is due, and `DispatchDueFrom` gets `nowUs / 1000`. Every place that writes the old global must go through the setter. That includes `ScanFirstDue`, `FindFirstDue` and the in-tick bookkeeping in `DispatchDueFrom`, which I'm reworking anyway. The sim backend's call sites move to the microsecond entry point. A test should pin down three things. A timer due at D ms must not tick at D*1000−1 µs and must tick at D*1000 µs. With no timer running, `QuietEndUs` must return `quietUntilUs`. And `Quiet` must turn false exactly at the first due microsecond.